Several parts of the code base each carry their own small UTF-8 helpers: code-point counting, validity checks, ASCII-prefix scanning. These copies can drift apart and are hard to maintain. UTF-8 handling should live in one shared place that every component uses, so its behaviour stays consistent.

In this file, a local `code_points` counts every byte whose top two bits are not 10. `zero_padding` uses it to measure a value's text before padding it to `width`. The other components repeat the same kind of logic. One file has a `caracteres` with the identical continuation-byte test. The ingress names code has its own `find_invalid_utf8`, and textfix has `ascii_prefix` plus a detail reader. I am moving all of these into one utf8 module and calling them from there. Here that means including `utf8/utf8.hpp`, deleting the local counter, and calling `utf8::code_points(text)`.

The shared counter should keep exactly the current rule. It counts non-continuation bytes, so malformed input still gets a count and nothing throws. That keeps the `length >= width` comparison in `zero_padding` unchanged.

A test should cover three things. Padding of text with multibyte characters must count code points, not bytes. Text already at or over the width comes back as-is: the same value for text kinds, otherwise the stored text. Stray continuation bytes are not counted.